When a batch insert fails, the copy often either keeps going or stops for the wrong reasons. Only the old list of "fatal" causes ends it, so a full log or table space, or a deadlock, quietly costs each later row. Instead, only errors caused by a row's own values should cost that row, and anything else should end the copy.

Today `BatchInserter::endsTheCopy` checks a short list of fatal causes: a lost connection, a missing table, and, inside one transaction, a lock timeout or a transaction-too-large advice. Anything not on that list counts as a bad row. That is backwards. A full log or a deadlock would refuse every later row too. So I turn it around: the copy ends unless the dialect calls the error the row's own fault. The base `SqlDialect` needs a generic rule for that. SQLSTATE classes 22 (data exception) and 23 (integrity constraint violation) qualify, tested by prefix. Even then, the error does not count if `isConnectionLost` or `isLockTimeout` also matches, because a multi-record diagnostic can carry both kinds.

Dialects refine this. MySQL checks native codes, because it often reports HY000. DB2 adds SIGNAL -438. Both still rely on the base rule. Tests should pin down three things. A 22xxx or 23xxx error costs only the row. A 22xxx error that arrives together with a link-state or lock-timeout record ends the copy. Any other SQLSTATE ends it.